The band table grid treats every row the same. A row suggested for a frequency between tuned rows looks like one the user typed. It stays that way after the user edits its values. Nothing points at a row whose settings were probably misread, meaning its load sits far from its neighbours' trend. The grid should set suggested rows apart. An edit should turn a suggested row into the user's own. With an accuracy chosen, the grid should flag likely misreadings beside their load, so that typing errors get caught.

Today BandTableModel holds the table, one result per row and one optional tolerance area per row. RowsChanged only calls onRowsChanged, and SetCell rebuilds one row's result and clears its area. To flag misreadings, the model needs to keep the accuracy percent, with 0 meaning none. It also needs the rows that MisreadRows returns for the table at that accuracy, found again in RowsChanged and whenever SetMisreadAccuracy changes the percent. Outlier detection depends on neighbours, so one edit can flag or clear a different row. For that reason, when the set of flagged row indices changes, I emit dataChanged over the result columns of every row instead of only the edited one. IsMisread does a binary search by row, which relies on MisreadRows returning rows in order; I should check that it does. In SetCell, editing any column except Note on a predicted row clears the note, so the row counts as the user's own.

For display, data shows the load of a flagged row and puts the misread text in place of SWR and |Γ|, with a tooltip giving the deviation and the allowance. Predicted rows appear in italics on pale purple. The page must span the flagged rows' last two cells and pass Misread() to MakeBandSceneModel so the picture rings them. Tests should check three things: editing a predicted cell clears the note, but editing its note does not; with the accuracy at 0 nothing is flagged; and after an edit that shifts a neighbour across the limit, Misread() reports that neighbour.